In the Faltantes de Mercaderia report window, pressing F2 on a field only tells the operator that no table lookup is available. F2 should open the matching table lookup and put the chosen code into the field, so codes need not be typed from memory.

The constructor of frmRp_Orvessa sets lectorCfg_ but never sets consulta_. So the F2 path has no lookup to call, and the window falls back to a message for the operator. The choice of table for each tag, and of the column it returns, belongs in the lookup layer, not in the form. So I'll set consulta_ to a lambda that hands the tag to lookup::ConsultarCampoTabla and ignores the int argument. I won't write per-field lookups in the window. Tests can probably still replace consulta_, as they can replace lectorCfg_.

There are edge cases. A cancelled lookup must return no value, so the field is left as it is. Suppliers keep the stored code untrimmed, while the other codes are trimmed. Families open the tree window. When no window is registered, Lib_ClsCons3::ConsultaSearch should report that before it builds the statement or reaches the database. That way the existing window test, which registers no windows, still sees exactly one message, and only its comment needs updating. The engine test should check, for each tag, the returned column, that the SQL runs and names that column, and the trimming, and for two tags the cancel case.